The main window's device pane is only a passive tree, and the view area only shows a read-only gateway overview. Clicking a gateway or a gear node changes nothing: the current target is not tracked, the two target panes in the status bar stay empty, and there is no gear list to switch to. Gear state changes from the poll are never shown. "Add Gateway..." stays greyed out, and an existing gateway cannot be edited. The tree should drive the main window. It should set the current target, fill the target panes and bring the right view to the front. Gateways should be addable and editable, and the gear list should refresh after a selection delay.

Right now the main frame builds a plain QTreeWidget and gives it to a DeviceTreeFiller. rebuildProject calls begin on the filler, then AppCore::buildProject with the filler as a RebuildObserver, then finish with the store. After that the GatewayOverview is filled. The only live wiring is gatewayStateChanged into the overview, and gearStateChanged goes nowhere. Nothing listens to selection in the tree, which is why the target panes and the view never change. The addGateway action is in the list of commands forced disabled because no dialog existed.

I am replacing the passive tree with CMyTreeCtrlDevice and the overview with two real views: CMyGatewayView and CMyDeviceList, both in the stacked widget. The tree and the views need access to the link, store, data, log, prompter, settings, poll and clock. I bundle these once into a DeviceContext member built from AppCore in the constructor, rather than passing AppCore itself around. m_context is declared after m_core and before m_finder, so it is built in member order. createPanes already receives a valid context when it creates the tree. The tree now rebuilds the project data itself while it creates its nodes, so the observer hand-off disappears. AppCore::buildProject shrinks to applyPollSetting, which only copies the NOCHECKFLAG setting into the bus. onProjectLoaded has to call it explicitly after rebuildProject, otherwise the paused-poll setting would be lost.

The tree is the single source of truth. Its signals update m_target, write the label and application id into PaneTarget1 and PaneTarget, ask for a view, ask for a gear list refill, and ask to add or edit a gateway. I keep the view switching in the frame, in showView, because only the frame owns the stacked widget. The gateway list polls only when the key is not TimingControl. I compare against both the literal and its CMyTreeCtrlDevice translation, so switching language does not break it. The gear list turns gateway polling off and refills for m_target.gateway only when the tree says so. TableView and ExtendGroupView have no widgets in this build yet, so they only stop gateway polling and leave the front view as it is.

openGatewayDialog creates CAddGateway on the stack with the context. An argument of 0 means add, and a positive id opens it for edit. An added gateway rebuilds the whole project, so the tree and the gateway view pick it up. An edit only relabels the selected node, which avoids collapsing the tree. The toolbar action and the tree's add request both go through it, so addGateway leaves the forced-disabled list.

The selection delay runs on a one-second timer that starts when the link opens or when the tree asks for it, and stops on the tree's request. The dimming windows set the count through setSelectionDelay. Each tick does nothing at zero or below, and otherwise decrements. When the count reaches 1 and a gateway is selected, all rows of the gear list are refreshed. gearStateChanged and gatewayStateChanged are connected straight to refreshRow on the two views.

The existing menu test must now expect "&Add Gateway..." enabled, leaving only "Open Port" and "Upgrade firmware" disabled in Tools. Tests should also check that selecting nodes updates currentTarget and the two target panes. They should check that a gear-level selection brings the gear list to the front while TimingControl keeps the gateway view without polling. Finally, they should check that a delay set to 2 triggers one full gear refresh on the next tick and none when no gateway is selected.